When a group write takes the controls into the image, or an edit box loses focus, every number field is clamped and written back, even one that still shows exactly what the image holds. A value the engineer never touched can therefore change on its own. Only text the engineer actually edited should be clamped and taken in. An untouched field should leave the image as it is.

Today take_group clamps each number field of a group and writes it into the image before a group write, when group_write_takes_controls is set. The header comments say this clamping applies to every number field. For leave(row, edited), the comment says that focus alone only keeps the value's source. It does not say the clamp and image write are skipped. The result is that a field showing the image's value can be rewritten by the clamp, for example when the shown text is a rounded or out-of-range rendering of the stored value. I'll make take_group compare each field's text with what the image would display for that register. If they match, the image stays untouched. Otherwise the text is clamped first, as it is now. I'll make leave with edited false change nothing and simply stage what is shown. Comparing against the displayed image text is better than tracking a per-field dirty flag, because take_group has no edit event to rely on. The EditorConfig comment and the two method comments need to describe this.

Edge cases are fields in groups that were never shown and station-number fields, which must still refuse and return false. Tests should pin that an untouched field whose stored value lies outside the clamp range reaches the group write unchanged, that an edited field is still clamped, and that a focus-only leave stages what is shown without altering the image.